Under a Wayland session the app is forced onto the X11 (xcb) Qt platform whenever XWayland is available. With no DISPLAY set, no platform is chosen at all. Wayland users should get a native Wayland client, with X11 kept only as a fallback.

Right now preferredQtPlatform returns "xcb" when both WAYLAND_DISPLAY and DISPLAY are set, so Wayland sessions run through XWayland and lose native scaling and input handling. With only WAYLAND_DISPLAY set it returns an empty value, which leaves the choice to Qt's default. I want Wayland sessions to ask for Wayland explicitly. When DISPLAY is also present the result should be "wayland;xcb", so that Qt tries Wayland first and falls back to X11 if the Wayland plugin is missing. With no DISPLAY the result should be plain "wayland", because there is no X server to fall back to.

A DISPLAY-only environment should still return an empty value, and so should the other environment cases in this test, so only the Wayland branch changes. The test should fix both strings exactly, including the semicolon-separated order. I also need to check whether callers use this value in a way that accepts a platform list, and whether anything still assumes the result is only ever "xcb".